The point drawer, along with the other element drawers (vectors, title, scale, contour bar, axis, simple drag sample), takes the whole graph drawing object wherever it reads settings. That object bundles the graph's data and settings with its rendering machinery. A drawer that only needs the data set, scales and point settings therefore depends on everything, including the OpenGL-side owner that calls it. We want the element drawers to depend only on the graph's data and settings, with render-time state passed in separately, so they can be built and reasoned about without the full drawing object.

Today the point drawer's graph-reading helpers take a const CGraphDraw reference, and the file includes the GraphDraw header. That covers WorldOf, BubbleRadiiOf, Build, BuildPointList, BuildColoredPointLists and BuildBubbleList. Yet all they touch are plain settings and data: graph.DataSet, graph.Scales and graph.GraphPoint. So the drawer is coupled to the whole draw object just to read model fields. That is circular in spirit, since CGraphDraw owns and calls CGraphPointDraw. The same pattern repeats across the vector, title, scale, contour bar, axis and simple-sample drawers.

I'm switching these signatures to take a CGraphModel, which holds the data and settings, and including GraphModel.h instead of GraphDraw.h. The top-level Build entry points also get a DrawContext parameter for render-time state. In the point drawer nothing uses the context yet, so I leave it unnamed in the definition. I add it anyway so every drawer's Build has the same shape, and whatever the draw object needs to hand over later has a place to go. The header forward-declares CGraphModel and DrawContext rather than CGraphDraw. The private Build* helpers take only the model, because they are internal and the context is not threaded down. An alternative would be to keep CGraphDraw and just narrow what is read from it, but that leaves the include dependency in place. I rejected it.

This only works if CGraphModel exposes the same member names the code reads: DataSet, Scales, GraphPoint, and the others used by sibling drawers, such as Window, View, ColorMap, Title and AxisDraw. Probably CGraphDraw now holds or derives from a CGraphModel. I still need to check that, and to update the callers in the draw object so they pass the model and a DrawContext into each Build. CountFrequency in the contour bar takes a mutable model because it writes the histogram, so callers need non-const access there. Draw methods keep taking only the model.

No behaviour should change. A test should build point lists, including plain, coloured and bubble point types, from a model alone plus a default context. The lists produced should match what the old path produced. BubbleRadiiOf and the chunking should give identical radii and ranges for the same model.